Opening a measurement file while the analyzer is still attached does not release the unit. The only thing in that branch is a comment about releasing it. The link should be dropped before the file is shown, so the displayed traces come from the file and not from the live instrument.

In ShowMeasurementFile, once the file path has been checked and stored in TraceStore.MeasFilePath, the code calls the WindowServices.RmCheck service. When that returns 1 it enters a branch that is empty apart from a comment saying the analyzer should be released. Nothing actually disconnects. The caption then switches to the file name and LoadMeasurementFile runs while the unit may still be online. That probably leaves LinkState.Online set, so other paths could keep reading live data over the top of the file.

I'll include link/unit_connection.h and call DisconnectUnit in that branch. The graphics double-click handler now uses ConnectUnit, so the release should go through the same module rather than resetting link state by hand here. The RmCheck condition stays as it is. A test should open a file while connected, with RmCheck returning 1, and check that the unit ends up offline before the load. It should also check that nothing disconnects when RmCheck returns anything else.